Callers other than the cursor-based lookup need to turn an arbitrary path into the nearest existing directory, falling back through parents to "/" at worst. Today that behaviour only exists inside the cursor lookup, so anyone else needing it has to duplicate it.

Right now FolderBelowCursor works out the path text around the caret, trims it, then walks it upward with Parent until IsDirectory succeeds or the string shrinks to a single character. That walk is the only part other code would want, and it is locked inside a function that also parses a line and column. I'll lift the loop into its own function taking a path and the Platform, declare it in the header beside FolderBelowCursor with a comment on its fallback, and have FolderBelowCursor call it, moving the trimmed string in so nothing extra is copied (hence the utility include). FolderBelowCursor's own behaviour stays the same.

The edge cases carry over unchanged. The loop stops once the size is 1 or less, so "/" comes back even if IsDirectory says no, and an empty input is returned empty without any check. A path that already exists is returned as is. Tests should call the new function directly with a fake Platform. They should cover an existing directory, a deep missing path that ends at its first existing ancestor, and a fully missing one that ends at "/". The existing FolderBelowCursor tests should keep passing.